The data grid has several rough edges. Inserting a row shifts the selection index by one, but the row's selected flag is not updated and no selection event fires. Selecting a row that does not exist is not refused. A bad column index in cell access gives a generic out-of-range error instead of the usual "List index out of bounds (" list error. Deleting a form that owns a grid and its columns fires data-change handlers while their objects may already be gone. I want consistent selection, the same list error for every bad index, and no notices during teardown.

In `TDataGrid::InsertRow` the current code clamps the index, inserts the row into `m_cells`, records `m_lastAddedRow`, and then does `m_selectedRow += 1` directly. That skips everything the selection setter does, so the newly selected row never gets its `Selected` flag and `OnSelectCell` never fires. I want the selection to move forward by one wherever the insert happens, with no selection becoming row 0. That is the existing arithmetic, so I keep it and route it through `SetSelectedRow(m_selectedRow + 1)` to get the flag and the events for free. I prefer this to patching the flag by hand in `InsertRow`, because the setter is the one place that knows what selecting means.

`SelectCell` already checks the column: negative, too large or disabled and it returns. It does not check the row, so `SelectCell(0, 4)` on a one-row grid would store a row that does not exist. I add a matching guard that returns when `row < -1 || row >= RowCount()`. Row -1 stays allowed because it is the "nothing selected" state. The check goes after `OnBeforeSelect`, next to the column check, so the handler's veto still comes first.

For cell access, `TCells::Cell` already throws the list index error for a bad row, but it reaches the column through `m_columns.at(...)`, which throws a standard out-of-range exception rather than `EListError`. Callers should check the column themselves, but a bad one must still give the list error, so I check the column explicitly and index without `at`. `CellInfo` calls `m_cells.Cell(col, row)` before it touches `m_columns->Items(col)`, so it gets the same error for either bad index. I also give `TCells` a bounds-checked `Row` accessor, const and non-const, so tests can read a row's `Selected` flag through the store.

The teardown problem comes from `TComponent`. Its destructor sets `m_destroying` only on itself. When a form owns both a grid and the columns in that grid's collection, deleting the form frees the columns one by one. Each removal reaches `TDataGrid::ColumnRemoved`, and the grid still reports `Destroying()` as false, so it renumbers columns, invalidates and raises data changes into handlers whose captured objects may be gone. The fix is to mark the whole owned tree as destroying before any child is freed, using a recursive helper guarded against running twice. Then `ColumnRemoved` can return right after `m_cells.DeleteColumn(index)` when the grid is going away. I still delete the cell column so the store stays consistent. The `Destroying()` comment should now say it holds from the start of this component's destruction or its owner's.

Edge cases: inserting at index 0 with row 0 selected moves the selection to row 1. Inserting below the selection also moves it by one, which keeps today's behaviour. The recursion in the mark stops on nodes already marked. I should check that nothing else relies on `Destroying()` being false while the owner's destructor runs.

Tests should pin these down. Insertion sets the flag on the newly selected row and fires the select event once per move, 0 then 1. Each bad index to `DeleteRow`, `Cell` and `CellInfo` raises `EListError` with the "List index out of bounds (" text. Selecting a missing row leaves the selection at -1. Deleting a form with a grid and three columns raises zero data-change notices. Alongside these, I want to cover deleting a column renumbering positions with a correct `OnColumnMove` afterwards, and setting `Sorted` to true a second time sorting again.